The header promises that an OutputFile opens only once, but this is not enforced. After a successful Open followed by Commit or Discard, the object no longer holds any state. Unless a failure was recorded, a second Open is accepted and starts a new replacement. Any later Open should be refused with EINVAL, whatever became of the first one. The comments on the open state should also describe the teardown order correctly.

Open refuses with EINVAL when path is null, when state_ is set, or when error_ is nonzero. That covers an object that is still open, and probably one whose earlier Open failed, since Fail likely records error_. It does not cover an object that opened cleanly and then committed or discarded: state_ is gone again and error_ can still be 0, so nothing stops a second replacement. Adding more conditions built from state_ and error_ would still only infer history from the current state. I would rather record the fact directly. I'll add an opened_ member, test it alongside the null path, and set it right after that check, before the try block. That way a failure inside the try still counts as the one Open. The header comment gets "whatever the outcome", and is_open gets a line saying it is true from a successful Open until Commit or Discard.

While I'm there, the comment on State reads as though the folder must come after the pending file. Members are destroyed in reverse order, so the pending file is declared after the folder in order to be destroyed first. It needs the folder to remove its hidden name. I'll reword the comment to say that, and reflow two long statements. Tests should check that a second Open returns false with EINVAL in three cases: after Commit, after Discard, and after a failed Open.